The sound library now has a seek entry (ordinal 22, time in 1/65536 s). The sound system is gaining a seek that calls it. The fake library that tests use has no such entry, so seek behaviour cannot be tested without the real DLL. The fake should move its position the way the library does, whether playing or stopped, and should refuse negative times.

The fake keeps time from `now`, `heldAt` and `playedFrom`. "load" sets it at 0, "play" runs on from where it stood, "stop" holds it, and "rewind" resets it. The `TmzLibrary` table is about to get a `seek` slot after `poll`. The fake's aggregate table then needs a matching lambda in that position, or the slot stays empty and the new sound-system seek has nothing to call. The real entry returns -1 for a negative position and otherwise moves the tune, playing or stopped. So the fake refuses negatives and returns 0 for everything else, setting `heldAt` to position/65536 and `playedFrom` to `now`. I'm probably fine with the fake never returning the decoder-failure code, since the real library moves the position even in that case.

Tests need to see the exact units the sound system sends, so I record them in `lastSeek`. That includes refused calls, which lets a test check that a negative was actually passed through. `reset` clears it to -1. The header comment should also describe the new behaviour. A test should pin down that 2.5 s arrives as 2·65536+32768, that the position after a seek reads and runs on correctly both while playing and after a stop, and that a negative seek returns false and moves nothing.